The crawler has only been checked against small synthetic sites, and the database it saves must not depend on how many workers run. On a realistic generated documentation site it should reach every URL an independent spider such as wget reaches, and report the same broken links. That site should have moved pages answered with 301, repeated links, fragments, inline scripts and images. Runs with 1, 4, 20 and 60 workers should save identical records. Today the test helpers also break when a redirected page and its target each have a record, because both resolve to one URL.

In this test file the helpers name each record by `RecordUrl(r)`. `Crawl` collects records into `byUrl` and expects every URL to appear only once. `CanonicalDatabase` builds a worker-independent image of the database keyed by that URL. A page found as an old address and answered with a redirect ends up recorded under the address it leads to. When that target is also linked directly, for example a module index that is both linked and reached through an old URL, two records carry one URL. The "twice" expectation then fires, and the canonical map silently merges the two entries.

I want the redirected record to keep its identity by the address it was found as. The record already carries `originalPath`, a dynamic-text offset, so I add a small `DynamicText` helper that reads it into a string, returning empty for offset zero. In `CanonicalDatabase` I always name a redirected record as the target URL plus " (from original)". That is deterministic, so it does not matter which worker saw the target first. In `Crawl` I only rename on a collision. If the incoming record is the redirected one it takes the suffix. If the one already stored is, I move that one to the suffixed key. If neither has an original path, the duplicate expectation still catches it. Because canonical names always change for redirects, `AnyNumberOfWorkersGivesTheSameDatabase` has to expect `base + to + " (from " + from + ")"`, both for the record set and for the child names it builds from the redirect table.

The bigger need is a realistic check. I embed a Python generator in the test instead of adding fixture files. It writes a Sphinx-like site: a side bar whose link titles mention "JavaScript", style sheets and script sources, an inline script whose string holds an anchor tag, mailto and javascript links, escaped query strings, fragments, and figures with and without sizes. It also plants broken links, a missing image, and 301 redirects written to an nginx include file. Module indexes link `func0.html` again after a hundred other links, with and without a fragment. nginx serves the site from a temporary prefix with its own temp paths, and the test skips if nginx or wget is missing.

wget's spider is the reference. I parse its "URL:" lines and the broken-link list that follows its "Found … broken link" line. I drop `.js` URLs, because the crawler's tag table has no row for script sources. I also drop `/not-a-page.html`, because wget reads markup inside script strings and the crawler skips script blocks. On the crawler side, "reached" collects each HTTP record's URL without its fragment, plus the original address of redirected records. Every HTTP record's status must be 200 or 404, the 404s must equal wget's broken set, and the script-string URL must never be reached.

For worker counts 4, 20 and 60 I compare each canonical database with the one from the 1-worker run, entry by entry, and report the first difference. This exposes order-dependent state, and the fixes belong elsewhere. Fragment records stored without a link type have to match in `SameUrl`. A duplicate link must OR its check bits into the existing record and keep the least link text, not the first-scanned one. A worker's write-back must not overwrite check bits that links found meanwhile added.

The test should therefore pin down several things. Coverage must include every URL wget reaches, less the two documented differences. The broken set must match exactly; the test asserts its size as 121. Every worker count must produce an identical database, including redirected records named by their origin. The wget-count guard (over 3000 URLs) keeps a failed spider run from passing vacuously.